Today any non-empty bytes a server sends as a CAPTCHA get treated as a picture. The GUI window hands them to the captcha dialog. The command-line client writes them to a file the user is told to open in a viewer. That includes an HTML "busy" page or an enormous image. Both front ends should refuse anything that is not plainly a small PNG, JPEG or GIF, without showing a dialog or writing a file, and report a clear error that says why. The window's tests should cover both refusals.

Right now `Window::OnCaptcha` only rejects an empty image, with "empty captcha image". Everything else goes on to the dialog and the image decoder. `StdoutObserver::OnCaptcha` likewise writes any non-empty bytes to a captcha-XXXXXX.png file. The fix is a single shared check, `core::CheckCaptchaImage`, called in both places before the picture is used: before the dialog is created, and before `mkstemps`. Keeping it in core, rather than letting Qt's decoder or the file step fail on their own, gives both front ends the same rule and the same wording. It also keeps a non-picture from ever reaching the decoder or the disk. The empty-image check stays ahead of it, so that message is unchanged.

In this window test, `CaptchaDialogAnswers` builds its PNG inline. I'm making that a small `white_png(width, height)` helper so I can also produce a genuine PNG that is too wide: 1500x20. The expected message is "error: captcha: the picture's size 1500x20 is outside 1x1 to 1024x1024". The second case is "<html>busy</html>" bytes, which should give "error: captcha: the picture is not a PNG, JPEG or GIF image". The loop's branch also needs rethinking. It used to decide by `c.Image->empty()`. Now it decides by the expected error: anything starting "error: captcha:", or the empty-image error, must leave `Captcha()` null. The 60x20 PNG cases still open the dialog as before.

The command-line tests need fixing too. They fed arbitrary bytes like `vector(100, 7)` as pictures, and those would now be refused. They should use real PNG or GIF headers instead, such as a padded GIF of 60 by 20. They also need to check that refused bytes leave no file behind.